Finishing an open of a save reads the save file from disk a second time after the manual loads, only to show the first officer and the stage's section. That costs a read and can show content other than what was just opened. Opening should show the save from the one read.

Today `OpenController::finishOpening` loads the manual and then calls `loadShown`, which reopens the save through the session and refills everything. The session now keeps the bytes of the last read in `saveContent`, and `SaveSession::loadAgain` can parse the general fields and an officer from them without touching the file. So I add `SaveLoader::showLoadedAgain` and call it in place of `loadShown`. It runs as one `WindowState::Command`, reads the roster's selected officer, and calls `loadAgain`. Nothing could be typed between the read and this step, so the fields need refilling only when the selected officer differs from the one shown. Otherwise it just shows the stage's section, which comes from the manual.

`loadAgain` resets the shown officer to -1, so the branch that keeps the fields must call `showOfficer` again. Both branches clear edits pending. Because no file is opened, `finishOpening` loses the early false return that `loadShown` gave. A test should check three things. The save file is not read again after the open. The stage section appears when the officer is unchanged. A different selected officer gets its record shown.